When a `.lib` input is split into per-section files, each file holds the main text followed by the section's text. If the main text ends with `.end`, the section comes after it, and a reader stops at `.end` and never takes the section. The section text should go before the main text's `.end`.

Today `TranslationOutput` and `TranslatedBlocks` carry `main_text` and a list of sections. The writer builds each section file by appending the whole main text and then the section's text. The main text can contain a `.end` line, so the section lands past the point where a reader stops. I would rather not strip `.end` or move it around, because the main text should stay as translated. So I will record the byte offset where the main text's first `.end` line begins and splice the section in at that point. Both structs get a `sections_at` field, defaulting to npos, which means at the end, so input without `.end` keeps today's layout.

The offset is taken in `translate_end`, only for MAIN_OUTPUT and only the first time. It passes from `translate_pass` into `TranslatedBlocks` and then into `TranslationOutput`. `add_pieces` needs a from/to range that can cut across `OutputText` blocks. The doc comments change to match. The existing test should expect `* corners\n.param a = 1 \n.end\n`.